The toolbar setup in the main window repeats the same four steps for every button: create it, look up and set a standard icon, then wire its click to a handler. Each button takes three or four lines, and a new button can easily be added with no icon or no connection and nobody notices. I want each toolbar button described in one place, with its name, caption, group, icon and click target together. The buttons, their order, grouping, separators, icons and behaviour must stay exactly as they are now, including the Peak button only appearing when the profile has it.

Today `BuildToolBar` calls `AddToolButton(name, caption, group)`. That helper inserts a separator when the group changes, creates the `QToolButton`, sets its object name and text, sets text-under-icon style, auto-raise and a minimum width of 64, and appends it to `dxToolBar`. The caller then sets the icon from `style()->standardIcon(...)` through a cached `QStyle* s`, and calls `connect` on `clicked` itself. So every button is split across three statements. The icon and the connection sit outside the helper, which is where an omission can slip in unnoticed.

The fix is to pass the icon and the click target into the helper. Handlers go to two receivers. Most go to `this` (`TMainFrm`), but Hold, Hz%, Peak and Max Min go to the `MeterCommands` object returned by `FCore.Commands()`. A single member-pointer parameter for one class won't do. I could take a `std::function<void()>`, but then the receiver no longer acts as the connection's context object, and the connection would not be dropped when the receiver is destroyed. Taking a `Receiver*` plus a `void (Receiver::*)()` keeps the same pointer-to-member `connect` overload the code uses now, with the receiver as context. That means a member template, `template <typename Receiver>`. Its definition can live in the source file because every instantiation comes from `BuildToolBar` in that same file. The header declaration needs `<QStyle>` for `QStyle::StandardPixmap`. I'll also add a short comment there saying what the helper does.

I'm also changing name and caption from `const QString&` to `const char*` and converting with `QString::fromLatin1`. Every call site passes a plain ASCII literal, so the text stays the same and the conversion is explicit. A future caption with non-Latin-1 characters would need a different conversion, but none of the current captions has one. The icon is now looked up through `style()` inside the helper rather than the cached `s`. That is the same style object, so `s` goes away.

The helper keeps returning the button. `btnContinData` and `btnCurentData` are stored in members and probably used elsewhere to enable or disable receiving. Everything else ignores the return value. The Peak button stays under `FCore.Profile().Features.HasPeak`, now as a one-line conditional. The helper's separator logic uses `FLastToolGroup`. A skipped Peak button doesn't move a separator, because Max Min and Parameter that follow are also in group 3. The order of calls must stay identical so separators land between groups 1/2, 2/3 and 3/4 as before.

One detail is ordering inside the helper. The `connect` happens after `addWidget`, so the button is fully set up before it is wired. That makes no observable difference, since nothing can click it during `BuildToolBar`. Template deduction needs `Receiver` to match the handler's class exactly. `&TMainFrm::actConnExecute` with `this` and `&MeterCommands::btnHoldClick` with `commands` both deduce cleanly. A handler declared in a base class would fail to deduce, and I'll have to check that each slot is declared directly on those classes.

A test should build the main window under two profiles, with and without `HasPeak`. It should check the toolbar's widget sequence: object names in order, separators only at group boundaries, and `btnPeak` present only when the feature is on. Every button should have a non-null icon. Clicking each button, for example via `QTest::mouseClick` or `click()`, should reach the right handler on the right receiver. At minimum, the `MeterCommands` buttons should reach the commands object and not the form.